Anyone using the C library today who has a format name such as "json", the kind mxpconvert's --format takes, must keep their own table to turn it into a MIRTABEL_FORMAT_* code and back. This can drift from what the library actually writes. The library should offer that mapping itself as part of its public API. Because the Windows DLL exports by ordinal, it should expose these entry points the same way as the rest.

The library is gaining two public functions, mirtabel_format_from_name and mirtabel_format_name, declared as since 1.3. This Windows DLL test checks a fixed, ordered list of export names. It requires each one to resolve by name and to match the pointer found at its ordinal. It currently stops at ten, with mirtabel_version_number last and ordinal 11 empty. The new exports have to follow on at ordinals 11 and 12. Appending keeps every existing ordinal where it was, so callers that bind by ordinal keep working. The module definition, or whatever assigns ordinals, probably needs the same two entries in that order and still needs a look.

The test should cover names 1 through 12, assert that ordinal 13 is empty, and keep refusing the mangled C++ name and DllMain. The behaviour of the functions is pinned elsewhere: round-tripping, "json" for JSON_LINES, null for 3 and -1, and -1 for "JSON", an empty name and null.